The test for large tables, largeTableShowsWithoutReadingAll, opens a 20,000-row table, shows the form, scrolls to the bottom and checks the last cell. It never checks what its name promises. A grid that read every record on show or on scroll would still pass. We need the test to prove that showing a large table reads only the records in sight at the top, and after scrolling to the bottom only those near the end, and none in between. Without that, a regression to read-everything behaviour could ship unnoticed.

Today the test opens form->table, calls Show, compares rowCount to 20000, scrolls the view to the bottom and reads the cell at row 19999, column 1. Nothing in it watches which records get read. Reading the whole file on open, or on scroll, would still give the right row count and the right last cell, so the test cannot catch the thing it is named for. The cause is simply missing observation. The data set reads records through TTable's StoredRecord, StoredRead and StoredValue. Probably different model paths use different ones, so watching only one would leave gaps.

I'll add a small TTable subclass that overrides all three, records each index in a mutable QSet<int>, and forwards to the base. In the test I build one with the same database and table name, attach it to form->source and open it instead of form->table. Then I grab() the view so painting actually happens and the model is asked for data. Just showing the form may not paint anything offscreen.

The bound has to allow for the viewport size on any machine. I'll take the viewport height divided by the default section size, plus one, and double it for whatever the view reads around the visible rows. This is a loose ceiling, not an exact count, so the test shouldn't be flaky. The test should pin down three things. After the first grab, at most that many distinct indices are read and index 0 is among them. After I clear the set, scroll to the bottom and grab again, the same bound holds and 19999 is included. The existing check that row 19999 shows "J20000?" stays as the final assertion.